Each sheet checks its end-mill cells in its own way. The semi-top sheet has its own checker. The Ball Deburr and Dia App sheets build the cutter and leave the rest to an abort flag. One end mill should be refused alike everywhere, and a refusal should stop the run.

Today requireSemiTopEndMill documents its own procedure. It checks the eight cells against each other in the order of the builder's checks. It refuses a failed check by the cell that mends it, narrowing that cell's domain by the others and finding the edge by halving, or else by the cells together. readBallDeburrTool and readDiaAppTool call buildEndMillTool directly. The Dia App code even notes that the cutter is built whatever the check said, with the pipeline looking at the abort flag afterwards. So the sheets give different refusals for the same cutter, and two of them build anyway.

I want every sheet to go through paths::requireEndMill, reading with core::kStopDrawing so a refusal stops the run. The taper-end rule is the one real difference: semi-top and Ball Deburr pass TaperEndRule::Refuse, while Dia App passes TaperEndRule::Warn. The semi-top comment should say that requireSemiTopEndMill checks the end mill this way and still protects the sheets before a refusal. It should no longer describe a procedure of its own.

Tests should pin down that the same bad cells get the same refusal on every sheet. A taper-end failure should only warn in Dia App but refuse on the other two. A refusal should leave no new cutter in deburrTool or endMillTool.